In the GPool test LongChainsFindBlocksByAddress, the loop that checks pointers outside any block nests an unbraced `if` inside an unbraced `for`. The EXPECT_FALSE macro expands into its own statements, so some compilers probably warn about an ambiguous `else`. The check should build without warnings and read clearly.

The loop walks two pointers: one just past the head pool's block, at GetBlock() plus GetNumPooledBytes(), and the address of a local int. For each pointer that `owner` says belongs to no block, it expects gpool.Free to return false. Both the `for` body and the `if` body have no braces. EXPECT_FALSE is a gtest macro that probably expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else pattern. Compilers can warn about that, and with warnings treated as errors the build fails. It also makes the code easy to break when someone edits it later.

I am adding braces to both the `for` and the `if` and changing nothing else. I considered rewriting the loop as a helper or an explicit array, but that would change more than the warning needs. The behaviour stays exactly the same, so no new assertion is needed. The only check is that the test still compiles cleanly and passes.